The tray application offers only one action today: activating the notification-area icon always restores and shows the main window, even when that window is already in front. Users want the icon to toggle, hiding the window when it is the active one. They also want a tray menu with desktop commands: edit a profile, open the data folder, start at login, about, change notifications and quit. This behaviour has to be testable without a real desktop, so the recording test doubles must be able to act out these interactions and log them.

Right now the recording window has no idea of focus. Show only logs "Window.Show" and sets m_Visible, so the window cannot say whether it is the active one. The main window's icon handler sets the state to Normal and calls Show every time. To decide between hiding and showing, the window interface now asks Active(). The recording window has to answer that the way a platform would: showing a window makes it active. So Show also sets m_Active, and the header computes Active() as m_Visible && m_Active. Hiding the window then makes it inactive without any separate bookkeeping. A test can make it inactive while it stays visible through UserActivatesAnother.

The main window now takes an optional command menu and a desktop services object. Their recording doubles need implementations here. The menu's Choose simply calls the handler the main window registered, and does nothing if no handler was set. That lets a test act as the user picking an item.

Each service logs under its own operation name, such as "Services.StartEditor", followed by a readable line that carries its arguments. The header says each service fails when its operation is failing, which probably works through the log's existing failure injection on Record, and I should confirm that. AskForProfile logs every offered name and returns the preset Answer, so a test can pick a profile or cancel. SetStartAtLogin logs on or off, the data folder, and " --notify" when asked. It also updates AtLogin, so StartsAtLogin reflects the last call.

Tests should pin down several things. Activating the icon hides an active window and shows an inactive one. A menu choice reaches the right service with the expected log text. A failing service is handled without breaking the window.